The KHQR CRC16 checksum is computed bit by bit, looping eight times over every input byte. This runs each time a payment string is built, so it costs more than it needs to. Please make the checksum faster while keeping its output exactly the same: the CRC-16/CCITT-FALSE value with initial value 0xFFFF, printed as four uppercase hex digits, for every input.

Right now Khqr::crc16 starts at 0xFFFF. For each character it XORs the byte, shifted left by 8, into the register. It then runs eight shift-and-conditional-XOR steps with polynomial 0x1021 and formats the result with "%04X". The inner loop is the only part worth touching. That bit-level work depends only on the byte that lands in the top half of the register, so it can be done ahead of time for all 256 byte values. I'll build a 256-entry uint16_t table with a constexpr lambda so the compiler fills it in and there is no startup cost. The table goes in the same anonymous-helper area as twoDecimals and nowMs. Each step then becomes one lookup: index by (crc >> 8) XOR the unsigned byte, shift crc left by 8, and XOR in the table entry. That needs <array>.

The edge cases are about types. The char must go through unsigned char first, or bytes of 0x80 and above sign-extend into a bad index. Every shift result needs to be narrowed back to uint16_t, since integer promotion makes it an int. Slicing-by-8 or hardware CRC would be overkill for strings this short. The initial value and output format stay as they are. A test should pin known vectors: "123456789" gives 29B1, the empty string gives FFFF, and an input with high-bit bytes should still match the bitwise result.